The drop-timing benchmark reports a single "max stall" per run, and that number folds the drop's own synchronous work on the main thread together with every later hiccup. From it I can't tell whether the UI stays responsive while the pages are being rendered, before they are handed over for display, which is what I want to watch. The benchmark also doesn't behave like a real drag. Its output can lag when piped, and a stuck run hangs for ten minutes. I want a separate figure for stalls during rendering, a realistic drag sequence, prompt output, and a shorter per-run limit.

Right now each run builds a QMimeData with the file URL and sends only a QDropEvent to the PDF view's viewport. It seeds maxStall with the time that send took, then starts a 2 ms ticker. On every tick, maxStall becomes the larger of itself and however much the gap exceeded 2 ms. The loop waits until allShown is set or clock.elapsed() passes 600'000 ms. Afterwards it prints run, first page ms, all pages ms, max stall ms and pages.

The problem is that maxStall mixes two kinds of cost. One is reading and writing the document inside the drop. The other is any blocking while pages render in the background. I want the second one on its own. So the ticker keeps a second maximum, maxStallRendering, which it only updates while firstShown is still negative. That is the window before the first page appears, which is probably the hand-over point. I deliberately don't seed it with the drop's send time, so it measures only the ticker gaps. I keep maxStall as it is so earlier numbers stay comparable. If the first page never shows, maxStallRendering covers the whole run, which is still a fair reading.

A bare drop isn't how a real drag arrives. A widget normally sees a QDragEnterEvent first and may rely on accepting it before it handles the drop. I'll send a drag-enter at the same point, with the same action, mime data and buttons, just before the drop. Both sends happen after clock.start(), so the enter's cost counts toward the drop's main-thread time, as it would for a user.

For output, I'll make stdout line-buffered with setvbuf before the first printf. That way each row shows up at once even when stdout is a pipe, and the per-run fflush stays. The table gets a new "while render ms" column, and the header and row format strings must stay in step, with pages narrowed to fit. I'll cut the wait limit to 60'000 ms so a run that never finishes gives up in a minute, not ten. To check it, the new column should never exceed max stall. Without the drag-enter the view may also not load the file at all, so a successful run with nonzero pages confirms the drag sequence is accepted.